The reply engine carries SDO-specific knowledge inside its generic records: object checks, upload segment state and spill files. That couples the engine to one command family. SDO replies should instead be filed by the SDO side, with the engine staying family-agnostic and behaviour unchanged.

Today PendingReply carries SDO fields: the object tag built by SdoObject, plus uploading, uploadIndex, uploadSubIndex and uploadTotal. The dispatcher probably consults these to reject late replies and track upload segments. That puts SDO knowledge in the engine layer, and the engine should not know about any one family. I will let a family register a filer with the reply tables for its commands. The dispatcher hands the filer each node-class data reply once the record is found pending, and tells it when a request is marked, both under the board's record lock. In the library state I construct the SDO filer before ReplyTables and register it for both SdoRead and SdoWrite. The member order matters: the filer has to outlive the tables that hold a pointer to it, so it is declared first.

PendingReply keeps only a generic keptOutside flag. It means the reply's bytes sit in a file owned by the family that filed them, and dataLength counts those bytes. Along with this, the header comment points to link/library_state.hpp for the parts and their accessors, and library.cpp now includes the SDO upload header. The dispatcher and the SDO request paths still need a look so they use the filer. Tests should pin down that a late SDO reply naming another object is not filed, and that an upload's segments and spill still end up on the right record.